Writing the log is slow: the file is opened and closed for every line, and that costs more than a worklist query's own work. The file should stay open between lines. Lines must still reach the system before WriteLog returns, and still follow the configured path when someone deletes, moves or replaces the log file by hand.

Today AppendLogFile calls fopen on LogFile in append mode for every line, writes it, and closes it. That is correct but expensive. It also means any path change, deletion or rename is picked up for free. If the handle simply stayed open, a deleted file would swallow lines into an unlinked inode, and a moved file would keep collecting lines under its old name. So I keep one open FILE along with the path it was opened for and its identity. Before each line I reopen if LogFile differs from that path, or if the identity now at the path no longer matches the open stream. That check is one stat-like lookup per line, which is probably far cheaper than open plus close. I open with "ae" so child programs do not inherit the handle. After each write I fflush, so the line is with the system on return. On a short write or a failed flush I close, so the next line tries a fresh open. ClearLogTargets must also close the file.

The test pins down both hand edits. After the file is removed, the next line creates a new file at the path holding only that line. After a rename, the old file keeps only its single earlier line, and the path gets a new file with the new line. This needs <cstdio> for remove and rename.